API 113, the resize, gets one byte image that is a single row of 2^31 − 1 bytes, and it must resize that row to one column. The source step per output column is then 2^31, which does not fit in an int, and the result must still be right. The single output column should hold the row's first byte, and every byte past it in the output must stay untouched. We want a test for this case.

The resize handler works out a source step per output column from the row's width and the output width. With a width and width_stride of 0x7fffffff resized to one column, that step is 2^31, one past what an int holds. Computed in int, it probably wraps negative, and the one column could then be read from the wrong place. I want a test that pins the correct behaviour: the output's first byte equals the input's first byte (0x5c), and the three guard bytes after it keep their 0xa5 pattern. The record is {0, 0, 0x7fffffff, 1, 1, 1} and the ROI count is 1. I use the one-policy path with stretch_fit, so that only the step arithmetic matters. Any fix needed in the handler still needs a look there, probably by widening the step to 64 bits. Rejecting the width would be wrong, because the image is legal.

The test runs on every API card through for_each_api_card, with the input placed above kTable. The sibling tests check float exponents and shift sums past an int in the same way. They also add a hostile-input case that puts this same resize record 3 GB past kA and expects it served without a refusal.